A number literal too large for a double, like `1e400` or `1e999`, is refused when the expression is parsed. It should parse instead, becoming infinity the way the C library reads it. Evaluation already reports infinite values as range errors when they appear, so the literal should fall to that same error.

Today `numberLiteralValue` reads the text with `strtod` under a C locale. It refuses the text when `strtod` stops short of the end, and also when the result is not finite. `ExpressionParser::Float` then throws "a number too large for a double". That treats overflow as a syntax problem, even though the stack machine already raises FunctionRangeException "Evaluated to infinity" the moment an infinite value is pushed. It also leaves the machine's path for infinite constants reachable only through hand-built programs. I'll drop the finiteness check, so the function refuses only text not read whole. Its header comment needs to say that overflow becomes infinity and evaluation reports it.

The parser's message becomes a generic "not a number" guard, since the lexer should only hand over well-formed tokens. The `<cmath>` include goes. Tests need to pin several things. `1e999` should print as "inf". `0 * 1e400` should be a range error rather than NaN. `(x < 0) * 1e400` should give 0 when the condition is false and "Evaluated to infinity" when it is true. The hand-built infinite-program test and the parse-error cases for overflow come out.